The test sources do not match the formatting style the rest of the code base uses. Trailing comments sit two spaces after the code and are sometimes padded into columns. Long calls and initialisers break at different points than the formatter would choose. Adjacent string literals are glued on one line. The test files should be brought in line with the formatter so that later edits produce only meaningful changes.

The attached-codes test table puts two spaces before the trailing comment on the "E001,\n" case. It also writes the byte-order-mark case as two adjacent literals, "\xEF\xBB\xBF" and "E005", on one line. The missing-file test wraps its EXPECT_EQ across two lines even though it fits within the column limit the formatter uses. The formatter would put one space before trailing comments, break between concatenated literals, and keep the EXPECT_EQ on one line. Running it over this file and the sibling test and source files gives the consistent result. Hand-editing a few spots would drift again.

This is whitespace only, so behaviour must not change. The split "\xEF\xBB\xBF" "E005" literal has to stay two separate literals, because merging them would let \xBB absorb the following hex digits E005. The expected QList values and case contents stay exactly as they are. The existing tests should pass unchanged, which is the whole check here.